The Debian package does not ship AppStream metainfo for the console (dovra) or the card tool (tagrel), and it has no manual pages for dovra, tagrel and busim. Software centres cannot describe the apps, and `man` has nothing to show. The package should include both, and the package tests should confirm it.

TestDebPackage::holdsFile_data lists the paths the built .deb has to contain: icons, the room backup service and timer, and others. Metainfo and man pages are missing because the packaging never installs them, so there is nothing to list yet. I am adding rows for the metainfo XML files for org.example.classroomav.dovra and org.example.classroomav.tagrel under ./usr/share/metainfo. I am also adding rows for gzipped section-1 pages for dovra, tagrel and busim under ./usr/share/man/man1. Other parts of the project still need to change with this: the metainfo and man page sources, the install rules that put them in place, and probably a compression step in the packaging so the pages end up as .gz. I still need to check how the packaging handles that compression.

For the three man pages I use a loop over the names instead of three copied rows. Each row's name is built with QStringLiteral(...).arg and passed through qPrintable. That works because QTest::newRow copies the name, so the temporary string is not held. The rows reuse the same data as their neighbours, so they only pin down that each exact path exists, including the .gz extension.